The IPv4 datagram payload class is still called FakeIPv4Datagram, even though it is now the project's real model of an IPv4 datagram. Everyone has to read past the misleading "Fake" prefix. Give it a plain name that matches the IPv4Datagram payload kind, and keep behaviour exactly as it is.

Right now the NR receiver header forward-declares FakeIPv4Datagram. It uses that name for the private deliver and forget helpers and for the remembered_ and lastBlockOf_ pointers. The same name runs through the radio symbol, the transmitter, the device receive path, the reassembly store, the packet counters, the replay builder and the tests. The PayloadKind enumerator is already IPv4Datagram, with a comment that points at the Fake class. So the prefix is probably a leftover from when the class was a placeholder, and the inconsistency just adds friction.

I'm doing a straight rename of the class rather than adding an alias. An alias would leave two names for one type, and the goal is to get rid of the fake one. Every forward declaration, signature, static_cast and local variable has to move together, or the build breaks on an incomplete or unknown type. The class definition and the datagram pool's createIPv4Datagram return type still need a look. No behaviour changes: reference counting through retain and release stays the same. The existing tests need the casts and a helper's local variable spelled with the new name, and they should still pass unchanged apart from that.